The per-kind read bounds for whole files are listed in a writable table and then copied by hand, entry by entry, into a separate table of defaults. Adding a kind means remembering to extend that copy, and nothing catches it if it falls short. I want one fixed, compile-time list of defaults, with the adjustable bounds always starting from it.

Today `kindLimits` is a plain mutable array holding the bounds per kind: 16 MiB for a project file, a large figure for pages with grid templates, 4 MiB for a style sheet, and so on. `kDefaultLimits` is then built from `kindLimits[0]` through `kindLimits[6]`, spelled out one by one. The `static_assert` only checks the length of `kindLimits` against `WholeFile::Kind::StyleSheet`. If a kind were added, the assert would follow `kindLimits`, but the copy would silently stay at seven entries. The defaults also depend on reading a writable array during dynamic initialisation, not being constant themselves. Since `kindLimits` is writable, it is probably changed elsewhere, for instance by tests, and then restored from the defaults.

I want to turn this around. The literal values go into a `constexpr std::array<qint64, 7> kDefaultLimits`, and the assert checks that array's `size()` against the kind count, cast to `size_t`. `kindLimits` becomes a `std::array` of the same size, initialised by copying `kDefaultLimits`. That keeps one source of truth, and the assert now guards the table the values actually live in. `<array>` needs including. `WholeFile::limit` and any code that assigns into `kindLimits` should still need a look, so indexing and whole-array copies keep working with `std::array`. Tests should pin down that each kind's limit starts at its default and can be put back to it.